The test helper that builds ad reply frames can only give the "rendered" callback its single "track" action. That means no test can feed the reply parser a callback with many tracking requests. We want tests to be able to ask for any number of extra tracking actions, so they can check that replies over the limit on actions are refused whole.

Right now `frame` writes the "rendered" callback as a fixed one-item string array holding "track", so every frame's "rendered" callback carries the same single action. To test the action bound I need a knob on `FrameShape` that says how many extra tracking actions follow "track". Each extra action is a `sendUrlAsync?url=...` string pointing at a tracker URL. I'll default the knob to zero, and at zero I'll keep the exact current `strings({"track"})` encoding, so no existing test's bytes move. Otherwise I write the array block by hand: a count of trackers + 1 as an Avro long cast from `size_t`, then "track", then each tracker string, then `end()`. That keeps everything in one block even for 20000 entries, and the string list doesn't need to be spelled out.

The tests then pin down where the parser draws the line. A reply with `kMaximumActions - 3` trackers in one unit is accepted. One more is refused, with an "AdResponse:" log line mentioning actions, and 20000 is refused the same way. On the serving path, 20000 trackers should make the host hear 117 with no unit cached.